While a long copy to or from an SFTP host is running, the panes showing that same host freeze. Their directory listings wait until the copy finishes, sometimes for minutes. Browsing a remote host should keep working while a transfer to it is in progress.

Today SshConnection::For keys the pool by the endpoint's authority alone, so every user of a host shares one connection. Use serializes work on that connection's file session. A copy that holds it for minutes therefore blocks every pane listing of that host. The fix is a second pooled connection per host that is reserved for file operations. Listings go through For and transfers through a new ForTransfers. I'll factor the pool lookup into a private Pooled that appends a purpose suffix to the key. The transfer suffix starts with "/", and an authority ends at the first "/", so the two kinds of key can never collide.

I'm also tightening the comment on Use. Work may run twice after a reconnect, so it has to tolerate that. Use is not re-entrant, and work that calls Use on the same connection would wait on itself. The copy code probably needs to switch to ForTransfers, and I still need to check it. A test should pin down that For and ForTransfers return distinct connections for the same host, and that repeated calls to each return the same shared one.